Tests for the main window click the new-document chooser's buttons by hand-computed pixel offsets, and each does it its own way with a long inline lambda. The wanted outcome is one shared, readable way to pick a chooser button by group and position. Then the coordinates stop being repeated and the tests stay short.

In the test that checks every chooser button makes its form kind, the expectation for TfrmNewBlank is an inline lambda. It picks "ButtonGroup2" for the negative index and "ButtonGroup1" otherwise, then mouse-clicks that group at x 100 and y 34 + 68 times the index clamped at zero. The walk-through and reopen tests do the same click inline with the fixed point {100, 34}. So the row height and offset live in several places, and a layout change would have to be fixed in each. I want a helper in the shared test support, next to ClickChild and Click, that takes a group name and a button index defaulting to the first. It returns the widget action modals.Expect takes.

Here the call becomes ClickChooser with the same group choice and std::max(index, 0). The -1 case still clicks the first button of ButtonGroup2 and then rejects the QFileDialog. The test should still pin each button to bkTransfer, bkTransferZus, bkTransferTax or bkMoneyOrder, and check that the last entry opens the file dialog.